The UI controls source still puts every function's opening brace on its own line, and empty constructor bodies are spread over two lines. The neighbouring UI sources follow the same old layout, so the codebase does not match the attached-brace style we want to settle on. Please bring this file in line with that style: opening braces on the signature line and empty bodies collapsed. Behaviour must not change. The goal is consistent formatting, so that later diffs show only real changes and reviewers are not distracted by brace layout.

Right now every definition in this file opens its body on a separate line. That covers the free function IsClickRelease, the TRectangle setters and paintEvent, TTextLabel::SetTextColor, the TTextButton colour and mouse handlers, and the TImageView setters and event overrides. Constructors with initializer lists, such as TTextLabel, TTextButton and TImageView, end the list and then open the brace on the next line. TImageView's constructor has an empty body, so it uses a lone opening brace followed by a lone closing brace. TRectangle's constructor is the one exception: it is already written as a single line ending in {}.

The problem is purely one of consistency. The rest of the UI code is moving to attached braces. The main form, the selector and the surface classes get the same treatment, so leaving this file in the old layout would keep the style split. Every future edit would then risk mixing the two layouts in one file. There is no functional defect here, and I do not want to introduce one.

I will reformat the whole file in one pass rather than touching only the functions I happen to edit later. Piecemeal changes would leave the file half in each style for a long time. Each function body stays exactly as it is. For constructors, the brace attaches after the last initializer. TImageView's empty body collapses to {} on its initializer line, which matches how TRectangle's constructor is already written. The namespace braces are already attached, so they stay as they are. I will not reorder statements, rename anything or adjust logic while I am in here. That includes the std::clamp call in SetBlend and the StopAnimation/SetTextColor sequence in SetBaseColor. Keeping behaviour identical is what makes the change easy to review.

There are a few edge cases to watch. In TTextButton's constructor, the member initializer FBaseColor(TextColor()) depends on the base class being constructed first. Only whitespace moves, so the initializer order stays as it is. Line length matters too. In the sibling files some long signatures have to wrap to fit the column limit, for example TfrmMain::NewRectButton and the TMessageSurface and TSurfaceManager constructors. In this file, every signature appears to fit with the brace appended. I will still check the longest ones, the TTextLabel and TImageView constructors, against whatever column limit the project uses. If the limit is enforced by a formatter configuration, as it probably is, running the formatter is more reliable than hand editing.

The same brace change goes into the other UI sources in the same sweep: the selector's handlers, the surface classes and the main form. That way the whole UI layer ends up uniform. Some of those files also have one-line accessor definitions, and these would expand into multi-line bodies to match. Any unrelated functional edits in those files should stay clearly separate from the formatting work, so the formatting part remains trivially reviewable.

For verification, the strongest check is that nothing observable changes. The project should build cleanly, and any existing tests for the controls should pass untouched. That includes click detection through IsClickRelease, the text colour animation on hover, and the blend clamping to 0.0–1.0. A formatting check that runs the formatter over these files and expects no output changes would lock the new style in, so it does not drift back.